In the settings dialog, clicking in the PIN or PUK field to the right of the digits already typed leaves the cursor in a spot where typing does nothing, so the user's keystrokes are lost. A click anywhere past the digits should still let the user type, continuing at the end of what is there.

The PIN and PUK line edits use a validator or mask; pukLineEdit gets a regular-expression validator accepting digits. A click past the existing text can put the cursor beyond the text's end, where the mask takes no typing. The dialog code needs a fix. I will connect each field's cursorPositionChanged signal and, when the new position is greater than text().size(), move the cursor back to the end. This is simpler than changing the masks, and it leaves valid positions alone. Clamping on every move also covers keyboard navigation. A click inside the digits has to keep its position.

The present test, pinPukChecks, only calls keyClicks, which never shows the problem. I will make the test click each field at three quarters of its width and mid-height, as a user might. Then it types the code and checks that the field's text equals the code exactly. If the clamp is missing, that comparison fails.